The in-memory registry copes badly with large or deep trees. Every key and value lookup scans its siblings one at a time, so keys with many entries get slow. Destroying a very deep key tree can exhaust the stack. There is also no way to remove a single sub-key or value in place.

Nothing stops the program from creating keys or values the real registry would refuse. Paths can exceed 512 names, key names can exceed 255 UTF-16 units, and value names can exceed 16383. I want the in-memory registry to enforce these same limits, and to handle big, deep trees without slowing down or crashing.

Today `RegNode` is a plain struct with public `name`, `children` and `values`. `child`, `value` and `setValue` walk the vectors comparing with `equalNoCase`, so each lookup is linear in the number of siblings. Building a key with many sub-keys or values is therefore quadratic overall. A child is owned through a `unique_ptr` in its parent's vector, so destroying a tree runs one nested destructor per level. A tree thousands of keys deep, which a crafted .reg file or a careless caller can produce, can overflow the stack on teardown. `TreeRegistryBackend::createKey` and `setValue` also accept any depth and name length.

For lookup I keep the vectors, because order of creation matters to the serializer. Alongside each vector I add an `unordered_map` from the lower-cased name to the entry's position. Folding only ASCII A–Z matches what `equalNoCase` promises: names match without regard to ASCII case and keep their first-written spelling. A sorted map or a case-insensitive hash would also work, but a folded string key is the simplest correct choice. Once the index exists the fields have to become private, otherwise callers could push onto a vector behind the map's back. So the struct becomes a class with read-only accessors. Other code that reads `name`, `children` or `values` directly, including the .reg parser and writer, probably needs updating to the accessors and still needs a look.

Keeping the index consistent is the delicate part. In `childOrNew` and `setValue` I reserve the index slot with `try_emplace`, then push the entry. If the push throws, I erase the slot so the map never points past the vector. Overwriting an existing value changes only its type and data, not its name. Removal erases the entry and then decrements every index position greater than the removed one. The renumbering is skipped when the removed entry was the last. That is linear, but removal is rare compared to lookup.

For teardown, `clear()` moves the child vector into a local work list. It pops one node at a time, moves that node's children onto the list, then lets the node die with an empty child vector, so no destructor recurses. The destructor and move assignment go through `clear()`. Because a destructor is now declared, I must write the move constructor and move assignment myself, or the class loses its moves. `removeChild` clears the doomed node before erasing it, for the same reason.

For limits, `utf16Length` counts UTF-8 lead bytes, with leads of 0xF0 and above counting two units. This assumes the input is valid UTF-8. `keyPathWithinLimits` treats an empty path as the root and rejects empty names, more than `kMaxKeyDepth` names, or any name longer than `kMaxKeyNameLength`. `createKey` checks the joined path and returns `kInvalidKey`. `setValue` returns false for a value name over `kMaxValueNameLength`, before it touches the node.

Tests should cover these cases:
- A chain deep enough to overflow a recursive destructor, destroyed cleanly.
- Lookups in mixed case.
- Removal of a middle entry followed by lookups of the entries after it, with order preserved.
- Overwriting a value keeps its original spelling.
- Depth 512 succeeds where 513 fails.
- Key names of 255 and 256 units, including one where a four-byte character tips the count.
- Value names at 16383 and 16384.